The options dialog's page sources are wrapped inconsistently. Some calls break far too early, as if they were wrapped for a much narrower width. Others run well past the width the rest of the code uses, such as single-line QT_TR_NOOP arrays. Continuation lines of translated string literals are also indented to odd, arbitrary depths. The AAC/MP4 encoding page and its sibling pages should be reflowed to one consistent line width and continuation style. This makes them read uniformly and keeps future edits from producing noisy formatting churn. Behaviour, strings and layout must not change at all.

The AAC/MP4 family page constructor builds its widgets with calls like AddRadioRow for the ABR/VBR choice and the block-type choice, a CTagChoiceBox for the ID3 options when mp4Family_ is set, and a heading row fed by MakeHeading. Several of these are split over three or four lines even though they fit in far fewer at the width the code elsewhere clearly tolerates. That width is roughly 100 columns, judging by lines like the MP3 page's grid rows. The heading call is worse: the conditional between the two titles is hanging-indented under MakeHeading and the trailing stretch factor 1 dangles alone. The sibling pages show the opposite fault too. The output page's mono texts and the MP3 channel texts are crammed on one overlong line. Label strings continue at an indentation that matches nothing.

Rather than hand-tune each spot, I want the result to be what a formatter at that single column limit would produce. So I rewrap only, following its style: pack arguments onto the line up to the limit, then break after the open parenthesis or assignment. Continuation lines get a four-space indent, or align with the first argument when that fits. I must not touch the text inside any tr() or QT_TR_NOOP literal. The split string pieces keep their exact characters, including the embedded \n in the output-folder example. Otherwise translations would stop matching. Accelerator ampersands, argument order and the parent pointers (this versus advanced) stay exactly as they are.

The same treatment goes to the options sheet, the FLAC/ALAC page, the MP3 page and the output page, so the whole dialog is consistent. There is no behaviour to test. A formatter check run over these files should report no diffs afterwards. A build plus a glance that lupdate extracts identical source strings confirms nothing semantic moved.